The fuzz target covers design files, bitmaps, catalogues and the clipboard's private block. It does not yet reach the TrueType subsetting used when writing PDFs, and that code reads font tables as untrusted bytes. The fuzzer should also feed font tables to the subsetter, marked by the leading "TTFS", and report any problem it finds there, the same way it does for the other readers.

Today LLVMFuzzerTestOneInput asks vxfuzz::ReaderFor which reader the bytes are meant for and switches over the answer. Catalogue, bitmap and design get the whole buffer. The object block gets the bytes after its four-byte mark. A non-empty problem string is then reported. The PDF font subsetter only has a unit test for damaged tables and gets no coverage from fuzzing. I'm adding a kFontTables case that calls CheckFontSubset with data + 4 and size - 4, matching the object-block case: the mark "TTFS" is four bytes and the checker shouldn't see it. I also include fuzz/FontFuzz.h and extend the header comment to name the new mark. Recognising the mark probably belongs in Readers.h and still needs checking there, along with the checker itself.

Cuts matter. A seed cut right after the mark leaves an empty payload, and every longer prefix has to pass too. So the test should build a small font from real head and maxp tables: three glyphs, short loca offsets, glyph 1 a composite of glyph 2. It should assert that ReaderFor picks kFontTables and that CheckFontSubset returns "" for every cut from 4 bytes up. It should also confirm that the full tables still produce a non-empty subset, and write the seeds into corpus-font when VX_WRITE_FUZZ_SEEDS is set.